When kardo (or kardo2) is started with a command-line argument that isn't valid in the system's character encoding, such as a file name with stray bytes, the argument is silently mangled. Batch runs and the GUI then act on the wrong name. The program should refuse such an argument with a clear message telling the user to rename the file, both in batch mode and in the window.

Today main() takes its arguments from QCoreApplication::arguments(). In batch mode it passes them straight to tile::runBatch. In GUI mode it joins everything after the program name into the window's command line. Qt decodes argv with the local 8-bit codec, so bytes that don't round-trip are replaced without any warning, and we end up looking for a file that doesn't exist under a changed name. The fix is to decode argv ourselves. tms::batch::commandLineArguments checks that QFile::encodeName reproduces the raw bytes and reports an error that shows the bad bytes escaped. I'm applying the same approach in the easel and dither entry points so the three programs behave alike.

In batch mode, tms::batch::runFromCommandLine takes the console, argc and argv, and a callback that receives the decoded list. It probably reports the decoding error and fails before the callback runs, but I still need to check that. In GUI mode the window still opens with whatever arguments decoded, and a QMessageBox::warning shows line.error after show(). When decoding fails the argument list comes back cleared, so the command line is empty. A test should feed a non-round-tripping byte sequence and expect the error text naming it, and check that a valid name still passes through unchanged.